The main editor window can only be driven partially from tests. Today a test can script the "save changes on close?" answer and the save-as path used while closing, but the ordinary Save As dialog and error messages still go straight to the user. So a test cannot check what the window asks when Save As is pressed, or that an error such as a missing file is actually reported. I want every question and message the window puts to the user to go through one replaceable point that tests can script and record. That way these flows can be checked headlessly, and the test harnesses stop wiring separate hooks by hand.

At present the main window test fixture builds a TfrmMain from just the ini path. It then assigns two public std::function members: closeQuestionAnswer, which bumps a questions counter and returns answerOk, and saveAsPathForClose, which returns closing.h. The close test repeats that whole setup inline a second time to flip the answer to true. Only the close path is scriptable. Pressing SaveAs or failing to open a file would reach whatever real dialog or message box the window uses, so those paths have no test.

The cause is that the window's user interaction is split across separate ad-hoc hooks plus direct dialog calls. I want one object, owned by the window and passed to its constructor, that answers everything. A NoQuestions base in main_window.h covers the default answers. I'm assuming it exposes virtual saveChangesOnClose, saveAsPath taking a SaveAsQuestion, and showError, and that SaveAsQuestion carries at least fontName and classic. The headless harness executables just pass a NoQuestions. The test base file gets a ScriptedQuestions subclass that counts close questions, records every save-as request and every error text, and returns scripted answers.

I could add more std::function members for save-as and errors instead. But that spreads the same wiring across every harness, which is already happening with closeQuestionAnswer. It also leaves the defaults implicit. An injected interface makes the constructor state the policy explicitly, and one scripted class serves all tests.

In this fixture I'll factor creation into openWindow(bool saveOnClose). It builds a ScriptedQuestions with saveOnClose and saveAsAnswer set to closing.h under the temp dir, keeps a raw pointer in questions, and moves ownership into the window. Ownership is the edge case that matters. The raw pointer is only valid while that window lives. The close test replaces window, so openWindow must refresh questions at the same moment, which it does by assigning before constructing. Because reassigning the unique_ptr destroys the old window and its questions, questions must never be read between those steps. SetUp calls openWindow(false), matching the old answerOk default of false. The fixture now includes the test base header to get ScriptedQuestions. MainWindowTestBase also switches to constructing with a ScriptedQuestions, and both harness mains switch to NoQuestions.

The existing close test keeps its meaning. First it closes an unmodified font and expects zero close questions. Then it opens a fresh window answering save, makes one edit with the Dot tool, closes, and expects exactly one question and closing.h on disk. The settings checks after that are unchanged.

A new test should pin down the other two routes. It opens the fixture font and presses SaveAs. Then it checks that exactly one save-as question was asked, carrying fontName FreeSans9pt7b and classic false. It also checks that closing.h was written and that currentFilePath() now reports it. Next it opens missing.h, expects openFile to fail, and checks that exactly one error was shown. That error text must equal lastErrorText(), so the message the user sees and the one the window stores cannot drift apart.